The renderer benchmark has a paired-timing loop that runs both sides in turn, alternating which goes first, and reports the median ratio. The JPEG decoding comparisons need the same treatment, because a loaded machine skews their separate timings. The pairing should be usable by any benchmark and keep the same behaviour and the same "ratio" counter.

PairedFrames currently holds the whole pairing loop inline. Each iteration times the renderer frame and the raw frame with steady_clock, alternating which runs first. It keeps ours/theirs ratios only when the raw time is positive, then uses nth_element to set the median as the "ratio" counter. The JPEG benchmarks want exactly this, so I am moving it into this shared bench header as a template, RunPairs, next to the Faults helper. The header already provides zq::bench for the reporter. I need to include <algorithm> for nth_element.

I am making the clock a parameter returning seconds as a double instead of fixing it to steady_clock. That way a JPEG benchmark can pass a different clock, probably one built on <ctime>, while PairedFrames passes a steady_clock lambda. The two sides are callables, so the template takes no dependency on renderer or decoder types. The edge cases stay as they are: a zero time on the library side drops that pair, and with no pairs no counter is set. For an even number of pairs the median is the upper middle element. A check should confirm that PairedFrames still reports a "ratio" counter close to its earlier values.